When a form is shown with an animated show effect, its picture is composed by painting into a device context whose saved state is restored by hand, and the show animation frees its region by hand too. I want both released automatically, so no early exit can leak them. The picture must still contain both windowed and windowless children.

composeShowPicture sends WM_ERASEBKGND into the image DC and then calls SaveDC on it. It offsets the viewport to the client origin, clips to the client size and paints the form's controls, then the visible windowed children through PaintTo. At the end it calls RestoreDC with the saved index. That restore is easy to miss if an early return or an exception is ever added to the loop, and the image DC is reused afterward, so a leftover offset or clip would corrupt later drawing. I plan to use the project's scoped DcStateSaver, probably a guard that saves on construction and restores on destruction, in place of the raw pair. The same reasoning applies to the HRGN in WindowEffects::runShowAnimation. There I will hold it in GdiObjectOwner rather than calling DeleteObject by hand.

The restore now happens when the guard leaves scope at the end of the function. That matches the old ordering, after every child has painted. I still need to confirm that DcStateSaver restores that exact save level and handles a failed SaveDC sensibly. For tests, the existing animation test should add a windowed TPanel and a windowless TLabel. That checks that both still land in the composed picture and that the show still finishes on the form's own picture.